Each load currently stores a separate view under every position key, plus side and front maps, which costs a lot for large grids. Stored views should instead be answered from what each load read. Earlier loads must stay visible under their own keys, and a refused load must leave the store untouched.

Today the too-large-grid test fakes an earlier load by assigning an empty SignalView to store.signals["X0Y0"]. It then expects front to be empty, signals to hold one entry and samples to be 0. Once the store keeps loaded grids and signals becomes a lookup over them, that assignment no longer compiles. It also seeds an entry that no real load could leave. So I seed a real earlier load instead: a one-position grid at x 0, y 0 that keeps no samples. I build it with compact_grid and axis_of from the shared support/stored_grids.h, which the dispatcher test needs too, and pass it to add_grid.

Because side and front are now derived from the grids, that earlier grid yields a front line at X0. The front expectation therefore becomes one entry, not empty. The signals expectation stays at 1 and samples stays 0, and together these show the refused load added and replaced nothing. The error text is unchanged, since load_bytes keeps the old per-entry allowance as its bound. A grid that keeps no samples and has an empty buffer should give an empty A-scan rather than read the buffer, and I still need to check that it does.